Two scanner view controllers, ConfirmCardViewController and QrScanTmrViewController, each keep their own camera device, capture session and preview view. Each also repeats the same camera setup: the list of barcode types, the preview placement, and starting and stopping the session. A fix to how scanning works has to be made twice and can drift. I want that camera handling to live in one place, with each scanner keeping its current behaviour and its public accessors.

Today both controllers hold separate `device_`, `session_` and `preview_` members. Both `setupCamera` bodies do the same steps. They stop any running session and take the old preview off its superview. They pick the default video device, make a session, set the delegate, add the input if allowed, and set the same nine metadata object types. Then they insert the preview at index 0 and start the session. The two differ only in the preview frame and in ConfirmCard's "AVCaptureSessionPresetHigh" preset. I'll move this into a small `CodeCapture` aggregate under cards/. It exposes `device`, `session` and `preview` as public fields, a `start(view, delegate, frame, optional preset)` method and a `stop()` method. The metadata callbacks compare the session pointer, and ConfirmCard's torch code reaches the device, so plain fields keep those call sites simple. A class with getters would add ceremony and buy nothing.

In this header the capture include and the forward declarations of `CaptureDevice` and `CaptureVideoPreviewView` give way to the new header. The `device()`, `session()` and `preview()` accessors read through `capture_`. The FuUIViewViewController include also moves from app/ to ui/, which other files probably rely on too. Edge cases: `start` must still stop and remove the previous preview when `setupCamera` runs again, and `stop` must cope with a null session from the destructor. Tests should check that after setup the session runs with all nine types, that the preview sits at index 0 with the right frame, and that ConfirmCard keeps its preset.